The autopilot and the route solver each carry their own copy of the same steering controller: the turn-toward-a-heading rule, the walk-and-stop-on-a-point logic, the angle wrapping and the arrow/jump key bits. The copies are identical today but nothing keeps them so. A tweak to one, such as a stopping threshold, would let the solver plan moves that the autopilot then plays differently. I want both tools to drive the player through one controller, with one definition of the playing keys. Each tool's behaviour and recorded key output should stay exactly as it is now.

Right now the autopilot has its own `wrap`, `steer` and `walkTo`, plus local `K_LEFT`…`K_Z` and `PI`. `steer` subtracts ten times `yawRate` from the wrapped heading error and presses right or left past 0.0225. `walkTo` returns true inside the tolerance, and when stopping it also needs speed under 0.35. Within 120 units, with the point more than 2.0 radians off, it backs up instead of turning. Its forward and brake choices come from the coast estimate of 19 units per unit of speed. The solver has the same code, commented as "the autopilot's controller", except that it takes a `World`. The Face step and the Jump test are written inline in `runSegment`. Face is done when the wrapped error is under 0.03 and `yawRate` is under 0.003. Jump is allowed when `airborne == 0` and Z was not held the frame before.

The simplest fix the code suggests is to have one tool call into the other, but neither is a library. Each sits in an anonymous namespace around its own global or per-run state. The cleaner cut is a small shared controller that reads only the player: `walkToward`, `faceToward`, `headingTo` and `canJump`. Both copies only ever read `player` fields, so the player is the right argument. It also fits the autopilot's globals and the solver's `Run` alike. I'll put the key bits next to the other sim-key definitions as `SIM_KEY_LEFT`…`SIM_KEY_Z`, since those already describe the key order. The existing bit-order comment there says left, right, up, down, z, which matches the old local constants.

The one hard requirement is bit-for-bit sameness. Existing routes and recorded key files must replay, and the solver's plans must still hold under the autopilot. So every constant has to come over unchanged: 0.0225, 0.35, 120, 2.0, the 0.3/0.6 and 0.25/0.5 angle bands, 19 and 0.275, and the 0.6 brake factor. The Face step now passes 0.003 as the yaw-rate bound. I still need to check that the shared `faceToward` keeps 0.03 as its angle bound and returns the turn keys the same way `steer` did. `canJump` must stay `airborne == 0 && !prevZ`. In the autopilot `prevZ` is a global set from the keys in `runFrame`. In the solver it comes from the last recorded key, so passing it in keeps each tool's bookkeeping as it is.

In this file the Go/Via and Board/Ride walks switch to `walkToward(world.player, …)`. The layer check after a Go or Via arrival stays put, because that is autopilot logic and not steering. `runFrame`, the jump injection and the trailing jump frame use `SIM_KEY_Z`. The local `wrap` and `PI` go away. I should probably confirm that nothing else here still uses them; `fieldValue` and the condition code are worth a glance. The header comment should say the controller is shared with the solver.

In the solver the same removal happens. `runLeg` calls `walkToward(p, …)` with the player, and `prevZ()` tests `SIM_KEY_Z`. Any other call there to the old `walkTo(w, …)` or `steer(w, …)` needs the same change, and I'll have to look through the rest of that file for them.

For tests, the strongest check is a replay. I'll run the autopilot on a known stage and route and compare the key file byte for byte with one made before the change. I'll also run the solver on a stage it already solves and confirm it produces the same keys. A focused unit check of the shared functions would help too. It should cover the backward step close behind the target and the stop condition near 0.35 speed. It should also pin the Face completion thresholds and refuse a jump while Z was held.